The client dialog has no working dashboard. The traffic sums are worked out but never shown in the dashboard's traffic fields 7112 and 7113, and the half-second tick only counts down a bare blink counter. The dashboard's traffic display and ident blink should actually run.

Today UpdateTrafficFigures collects the sent and received sums from the node-way object, stores them in traffic_, and stops there. A comment says the dashboard that shows sums / 1024 in fields 7112 and 7113 is not built yet. HalfSecondTick only decrements g_dashBlinkCountdown while it is non-zero and does nothing else with it. Now that the dashboard exists, both places should hand off to it. The traffic update will pass sums.sent and sums.received to a dashboard routine, which probably does the division by 1024 and writes the two fields. The half-second tick will call a dashboard ident-tick routine that owns the countdown and the blink. I keep the countdown logic out of the dialog so the dashboard's state stays in one place.

The controller position reports stay in HalfSecondTick, under the same tick and network-state condition. The dashboard also lets the user pick a transponder letter, such as Charlie. The plug-in link has to keep that choice until the simulator's switch actually moves, so OwnRadioData needs to remember the last reported mode. A test should step through several reports and check that repeated reports leave the client's letter alone, a moved switch replaces it, and an unknown mode keeps it.